The store-dump diagnostic only prints a one-line summary of the Standard open sequence: the format, encoding, base, node count and block count. Tests cannot see what the Standard scan actually builds from a store, such as the folder tree, each folder's message count, and the items a folder listing shows. A GUI test needs to check that the window's tree and grid match the reader for the same store. I want the tool to be able to print the scanned folder hierarchy, and optionally each folder's items, in a stable text form that tests can compare against what the window shows.

Today ostdump parses --file-type, --encoding and --find-base plus one store path. It runs the reader's open sequence and prints one tab-separated line built from CurrentFormat, the encoding, m_nBaseOffset, the size of m_nodes minus one, and SpilledBlockCount. Then it returns. Nothing after the open step is exercised, so the folder hierarchy and item summaries the window builds cannot be checked outside the GUI.

I'll add two flags, --tree and --items, and make --items imply --tree, because items are only meaningful under their folders. The summary line stays exactly as it is and comes first, so existing callers that read one line are unaffected. If no tree is requested, the tool returns 0 right after that line, as before. When a tree is requested, I need the same steps the Standard scan takes. First comes LoadNamedPropertyMap. Its contract is 1 for loaded, 0 for no map (the scan goes on) and -1 for failure (the scan aborts). So I fail only on a negative result, and a store without a map still dumps. Next, BuildFolderHierarchy links parents, first children and siblings and returns a copy, which I assign back to m_nodes so the dump works on a linked hierarchy.

The formatting itself goes into a separate DumpFolderTree(reader, rootLabel, items) in its own header rather than inline in main. That way the GUI test can produce the same text directly, or compare it against the tool's output, without duplicating the walk. The root is the store itself at depth 0. I label it with the store path as given, since the store has no folder name of its own. Folder lines carry depth, name and message count. Item lines carry class, sender, subject and delivery time. Texts are UTF-8, and tabs and line breaks inside them become blanks so each record stays on one line.

The usage string and header comment need the new flags and formats documented. A test should pin down that --items alone turns on the tree, that plain runs still print only the summary line, and that the folder order matches the order the window's tree shows for a built store.